The valve catalog can be reached two ways: the lookup used during selection, and the per-series procedures that write a constant and a name. Today the two have to be kept in agreement, and a large cross-check test exists only to catch them drifting apart. I want a single source of catalog data, with both ways of access refusing any series number outside the valid range.

Right now the test suite walks every series from 1 to kSeriesCount. For each one it tries SizeNo from -1 to kMaxSizes + 1 and RefIndex from -1 to 10, calls ValveData, and checks that the result equals what CatalogLookupOf(SeriesNo) returns for the same inputs, both the constant and the name. That test is only needed because the procedure path and the lookup path are two separate readers of the same table. The better fix is to remove that separation. I plan to give the procedure side a per-series accessor that is built on the same catalog the lookup uses. Once both read from one place, they agree by construction, and the exhaustive comparison no longer tests anything real. Any caller that still uses ValveData directly needs a look so it moves onto the shared source. The offeredSizes helper and the later tests, such as the R407C one, can probably stay as they are.

What I still want a test to fix in place is the range. The test name says that only series one to eighteen exist. So both CatalogLookupOf and the new per-series procedure accessor must return nullptr for 0 and for kSeriesCount + 1, and I will test exactly those two edges for both.